Two spots in the path-walking and LUKS key-file command code read awkwardly: the symlink-limit guard in walk_path wraps its early return, and the key-file shcmd call in shcmd_luks_key is one overlong line with an inline ternary. Tidy both for readability without changing behaviour.

Right now walk_path stops at a symlink and returns what it has walked so far when the link count passes max_links, when readlink fails, or when the target fills the buffer. That guard is split so the return sits on its own line. It is short enough to fit on one line, which probably matches how the other guards nearby are written. In shcmd_luks_key the --key-file command picks key_file.real when it is non-empty and falls back to file otherwise, then passes the result through shell_quote, all inside one long shcmd call. I'll move that choice into a named const char pointer first, so the call is easy to read.

This is purely cosmetic. The conditions, the fallback and the quoting stay exactly the same. The pointer from key_file.real.c_str() stays valid because key_file is still in scope and unchanged when shcmd runs. No new test is needed. The existing tests for symlink walking and for building the key-file command should pass unchanged.